After a tone filter dialog closes with Apply, the command runs the point operation with values worked out differently from the values the dialog's Test preview used. For some dialog types the applied result can therefore differ from what the preview showed. That is misleading, because the preview is supposed to show exactly what Apply will do. Apply and preview should take the filter values the same way for every dialog type. Several helpers are also duplicated or no longer used across the filter dialog code, and these should be tidied while the area is being worked on.

Two places today decide which document filter values a tone operation receives. RunPreviewOperation switches on the row's preview kind. Values123 passes FilterValue1, 2 and 3. Values12 passes FilterValue1 and 2 with a zero third. Value3 passes FilterValue3 first with zeros after it, and None returns false. After the dialog closes, RunToneDialogCommand calls ValuesAfterDialog instead. That function special-cases type 103 to give {FilterValue3, 0, 0} and gives all three values for every other type. A Values12 row therefore previews with 0 in the third slot but applies with whatever FilterValue3 happens to hold. Any Value3 row other than 103 would also apply with the wrong ordering. The cause is a second, hand-written copy of the mapping that is keyed on the type number rather than on the row.

I want one source of truth: a function in the dialog types module, declared in its header, that takes the document and the row and returns the values the preview takes. RunPreviewOperation will use it, and RunToneDialogCommand will call it with FindFilterDialogType(type). I could patch ValuesAfterDialog to list more type numbers, but that keeps two tables that can drift apart. Keying on row.preview means a new row gets the right values in both places automatically.

There is one subtle edge. The new function returns an empty PointValues for None, and RunPreviewOperation no longer returns false in that case. Only a missing op now gives false. For a row with an operation but preview None, the preview would run with zeros where it used to leave the copy. I need to check whether any row combines a non-null op with None. I also need to confirm that FindFilterDialogType returns a usable row for every type that reaches RunToneDialogCommand.

While in this code I will remove duplication. The local Component helper gives way to RedOf, GreenOf, BlueOf and MakeColor from the palettes header, both in the balance colour values and in PickColour's inverted text colour. The byte order must stay red at 16, green at 8 and blue at 0, so I should verify that those helpers use the same layout. In the form code, the Text wrapper becomes plain QString::fromUtf8. RunToneCommand loses its recordLine and autoConvert parameters, since every caller passes true for both. Its CENTER branch no longer checks paramCount, which should be fine because CENTER is only ever that one operation. In the filter dialog, the hidden, unfinished JPEG group is dropped along with the QGroupBox, QRadioButton and QStatusBar includes that only it used, and the EndLabel, FromUtf8 and ToColor helpers go as well. I should probably check that nothing else still refers to GroupJPEG, SliderJPG or ScrollBarJPG.

A test should pin down the mapping for each preview kind. Values12 must give a zero third value even when FilterValue3 is set. Value3 must put FilterValue3 first. Values123 must pass all three. Ideally a test also runs preview and apply on the same bitmap for a Values12 type and checks that the results are equal. PickColour's text colour and the balance values should come out unchanged for a known colour.